At every start, the app opens the existing database file and counts its tables to decide whether a failed or empty creation left it behind. For a real, full-sized recipe database that extra connect and query is wasted work on every launch. Only files small enough to be tableless should get that check. The compaction check should also skip its extra queries when there are no free pages.

Today openDatabase, whenever the file exists, connects and runs holdsNoTables, which counts rows in sqlite_schema. If the count is zero it closes and treats the file as new. That covers a 0-byte file, or a creation that stopped before its first table was committed. But such a file can only be a page or two in size. A database that already holds recipes is far larger, and it still pays for the connect and the schema query at each start. I'll compare dbfile->Length() against a small ceiling, 64 KB, before connecting. A file above it is never tableless, so the check is skipped and the later open path handles it as before. The ceiling needs to be generous enough for any page size SQLite might have used on a nearly empty file. 64 KB is the largest page size, so one page of any size passes. I'll also make sure Length() behaves sensibly for the 0-byte case, which should still pass.

In compactionPays, the same idea applies on a smaller scale. freelist_count is read first, and if it is not positive I return false before asking for page_count and page_size. The result does not change, because the old combined check already returned false in that case. Tests should cover these cases: a 0-byte file is treated as new; a small file with no tables is treated as new; a large populated database is opened normally; and compaction still reports correctly with and without free pages.